When the position screen is left and opened again, what should happen to its map is not spelled out or checked. The wanted behaviour: coming back gives a new, empty map. The previous map stays in place, hidden underneath. Track points that arrive afterwards are drawn on the new map, and earlier markers are not carried over. The separate test-map screen should build its map only when it appears. That map should fill the top 70% of the screen and report back to the screen. Both behaviours need tests so later map work does not quietly break them.

The position controller already has tests for filling its lists before it appears, for spacing out requests to a slow server, and for marking riders. None of them covers a disappear-and-reappear cycle. In that cycle the controller replaces its map view rather than reusing it. The old one is not destroyed but hidden under the replacement. The old map's polyline and markers do not move across. The controller's own list of line overlays, `overlaysLine`, keeps growing across both maps. I want a test that states all of this, so that a later change to map creation or teardown cannot alter it unnoticed.

For the reappearance test I load a two-point track, run the fixture loop and wait until `overlaysLine` holds one entry. I keep the first `mapView()` in a `QPointer`, so a deleted map reads as null and does not dangle. I then toggle appearance off and on through `PositionFixture::setAppeared`. The checks are:
- the map pointer has changed;
- the old map is still alive and `isHidden()`;
- the new map has no annotations and no overlays.

Next I answer the GPS script with one more point and run the loop again. `overlaysLine` should reach two, while the new map carries exactly one overlay and still no annotations. I also count the labels named "mylabel" under the host and expect two, probably one per map. I should confirm where that label is created before relying on the count. The polyline count uses `QTRY_COMPARE` because the drawing is asynchronous. The pointer and visibility checks right after the appearance toggle can be immediate.

The test-map screen gets its own small test. I instantiate it from the storyboard by its identifier, parent it to the host, and give it a 320×568 base geometry. After `loadViewIfNeeded()`, it must have no map yet, which pins that the map is created on appearance and not on load. After appearing, the map exists and its frame is the full width by 568 × 0.7 high. Its delegate is the screen itself, compared through a cast to `MapViewDelegate*`. I delete the screen at the end so nothing leaks into later tests in the fixture.

The test-map screen's test needs its header included next to the position controller's. The storyboard must also know the "ViewControllerTestMap" identifier; that still needs a look before I rely on it. The map-view tests elsewhere, covering tile loading and the scale bar, are separate and do not affect these expectations.